When a sound file fails to load in the SDL backend, LoadSoundFile quietly returns -1, and the user never learns which file failed or why. Every failed asset load should say which file it was and the reason, the same way for pictures, fonts, sounds and music. Separately, the sound table must still be usable if the kit is shut down during program exit.

Today the SDL LoadSoundFile calls Mix_LoadWAV, and when that returns nullptr it returns -1 and nothing else. SDL_mixer has already set a reason that Mix_GetError can return, so I pass it to the shared kit::reportLoadFailure with the kind "sound" and the file name. That keeps the wording the same as the picture, font and headless paths, which now use the same reporter. I don't print to stderr by hand in this file, because then each backend would word it differently. A call that fails before Mix_LoadWAV is reached still returns without a message. That's fine for now, but the code paths above it deserve a second look.

The sound table is currently a function-local static. Static objects are destroyed at exit, and the kit may be shut down after that, so the shutdown code could touch a table that no longer exists. I'm making it a heap object that is never freed, as the picture and font tables now are. A test should load a missing or bad WAV, then check that the call returns -1 and that exactly one report names the file and the kind "sound".